Close to the critical point, a P-x isotherm trace can stop partway, with a warning that no further tie line is found. When that happens, the isotherm through that pressure comes back as a partial curve instead of one whole curve. A case is Montel CO2/N2 at 248.16 K, starting at 100 bar. The isotherm from every starting pressure should come back as one whole curve, as the curve-limit tests require.

Today `IsothermTrace::run` warns and returns when no further tie line is found before an end of the isotherm. `traceBothWays` gives its caller no sign that this happened. So `traceFromANearbyPressure` keeps a nearby-pressure start as long as its rows span P, even when one half of that start stalled. The near-critical isotherm then comes back broken. I will have the stalled branch set a thread-local flag. `traceBothWays` resets that flag and reports `whole` when nothing stalled and at least one half has rows. The nearby-pressure fallback accepts a start only if it is whole and spans P. A thread-local flag avoids threading a status through every trace call, and it stays correct when isotherms are traced on parallel threads.

Other callers of `traceBothWays` need the new out-parameter, and each one still needs a look to decide how it uses it. The test adds Montel CO2/N2 at 248.16 K, starting from 100 bar and from 174.3201 bar. Like the nearby 232.41 K row, it pins down that the whole curve is produced near the critical point.